A drive letter configured in machine.conf (drive_x = /some/path) is visible to every thread of every user. On Windows, a network drive mapped in one logon session exists only for that session. We need a way to say in machine.conf that a mapped drive belongs to one user, given either by account name or by numeric uid. The drive should then be present only while the calling thread acts as that user, and absent for everyone else, root included. Otherwise per-user mappings can't be modelled faithfully.

Today DriveRoot lowercases the letter, reads drive_<letter> from machine.conf, and accepts any value that starts with '/'. Nothing ties the mapping to an identity. I want a sibling key, drive_<letter>_user. When it is present, DriveRoot should return false unless the user it names matches CurrentTokenUid(). CurrentTokenUid reflects the thread's impersonated token rather than geteuid, so a thread under a ThreadTokenOverride sees the drive and the process as root does not. I'm doing the check in DriveRoot rather than in each caller because the drive mask, path resolution and reverse mapping probably all go through it, so one check covers them all. That still needs confirming.

The user text is either all decimal digits or an account name. For digits I refuse anything longer than 10 characters before calling stoull, so it can't throw, and I also refuse values above 0xFFFFFFFF. Names go through getpwnam_r with a 4096-byte buffer. An unknown name, an empty value or a bad number is treated as "no such user", so the drive is hidden rather than shown to everyone. That fallback matters: a typo must not quietly make a private drive public. The helper needs <pwd.h>, <optional>, <vector> and platform/security.h for UserId and CurrentTokenUid.

The test should write drive_x and drive_x_user as "nobody", "65534", "0" and a nonexistent account. For each value it checks the GetLogicalDrives bit, GetFileAttributesW on a file under X:, and LinuxPathToWindows under a nobody override, and then the first two as root. When the drive is hidden from root, the last error should be ERROR_PATH_NOT_FOUND.